The "a byte every 200 ms" case in the hostile-answer test only relies on the total-time bound to end. If that bound ever broke, the test would hang on an endless drip instead of failing quickly. I want a size-cap backstop so a regression fails fast and clearly.

The test table pairs each broken or hostile answer with limits and an expected failure reason. The "a byte every 200 ms" entry drips bytes through Answer::Drip with kToClose, so the body has no length and no natural end. Its limits are idle 1s and total 1500ms, and it expects TotalTimeout. Each byte arrives well inside the idle bound, so only the total bound stops it. If the total-timeout logic regressed, nothing else would stop the read, and the test would hang rather than report a wrong reason.

Adding maxBody = 20 gives a second bound. At one byte every 200 ms, twenty bytes take about 4 s, which is well after the 1.5 s total. So the expected result stays TotalTimeout when things work. If the total bound broke, the case would fail with a size-cap reason after about 4 s instead of hanging. I also extend the comment so it says why the cap is there. I probably should check that maxBody counts body bytes the way I assume here.